Any request with the encapsulated-interface function code is currently treated as a device identification read, whatever its MEI type byte says. A request with a different MEI type, or one too short to carry that byte, gets parsed with the device identification answer rules. Its reply is then judged complete, incomplete or wrong on the wrong basis, in RTU and in TCP framing. Only real device identification requests should get that handling. On TCP, an identification reply whose computed length is zero should never count as complete.

Right now `CheckAnswer`, `CheckTcpAnswer` and `RtuAnswers` decide that a request is a device identification read only by looking at the function byte: `request[1]` for RTU and `request[7]` for TCP. Function 43 is an encapsulated-interface function, though, and the byte right after it selects the MEI type. So a function-43 request with any other MEI type takes the `checkDeviceId` / `DeviceIdLength` path. On RTU, `RtuAnswers` then accepts any frame from the same address with function 43, without checking it as the answer to what was asked.

The fix is to make the gate require the MEI byte as well: `request[2]` for RTU and `request[8]` for TCP must equal the device identification MEI type. The size guards become `>= 3` and `>= 9`, so reading that byte stays in bounds. I want a named constant for the MEI value, and I need to check whether one already exists or must be added next to `DeviceIdFunction`. I could instead check the MEI byte inside `checkDeviceId`, but then the callers would still route other MEI requests there and `RtuAnswers` would still accept them. Gating once at each entry point keeps the three functions consistent. A function-43 request with another MEI type now falls through to the generic `AnswerLengthFor` path. That path probably returns 0 for it, so `CheckAnswer` takes its `expected == 0` branch, and I should confirm that outcome is acceptable.

In the TCP branch I also require `*length > 0`, so a zero length from `DeviceIdLength` can never match an answer and be reported as `Complete`. Tests should cover these cases: a real device identification request in RTU and TCP still completes; a function-43 request with another MEI type no longer uses the identification parsing; requests shorter than the MEI byte are handled without out-of-range reads; and `RtuAnswers` rejects such frames unless their length matches `AnswerLengthFor`.